Every form constructor, including the resource editor, names each control in its layout table. It then looks the same control up again by a string name to fill its member pointer. So each control's name is written twice and its type twice, once as a class string and once as a lookup type. A typo or a renamed member in either place is not caught when compiling. It only shows up when the form runs, as a null or wrong pointer. I want each table row tied straight to the member it fills, so the separate lookup block can go.

Right now the constructor passes a table of control rows to the builder: name, class string, parent name, geometry, caption and an optional property string. After the builder returns, a long run of assignments follows, such as MasterDBGrid = Find<TwwDBGrid>("MasterDBGrid"), one for each control the class keeps a pointer to. Each of those controls has its name in three places: the row, the Find string, and the member on the left. Its type is in two: the class string and the Find template argument. Nothing checks that these agree until the form runs. In the resource editor that is dozens of hand-matched pairs, and the group, database-properties and reports forms follow the same pattern.

I will let the row itself name the member. A FORM_MEMBER(X) wrapper in the name column can expand to the string name and a reference to the member X. The builder can then store the created control into that member as it builds the row. If I misspell the member or later rename it, compiling fails, and the name string comes from the same token so the two cannot drift apart. The alternative the code suggests is to keep the Find calls and tidy them, perhaps with a helper that turns the member name into a string. That still leaves two lists to keep in step, and one row can still be missed, so I am not going that way.

Not every row gets the wrapper. BookingsTabSheet, BookingsGroupBox, SecurityGroupBox, FeaturesTabSheet, GroupsTabSheet, ManagersTabSheet and PictureTabSheet have no Find call today, and the class probably has no member for them. They stay as plain strings. That means the row type must accept both a bare string and the wrapped form. The parent column also stays a string, because parents are still resolved by name inside the builder. The wrapped name must expand to exactly the same text as before so that lookup still works.

Code after the table depends on pointers already being set: ResourceImage->SetStretch(true) runs right after the builder call. So the binding has to happen inside the builder before it returns, not lazily. The class string and the member's static type are still stated separately, so the builder should check that the created widget really is the member's type. I still need to decide how a mismatch reports itself, probably an assertion or a clear error rather than a silent null. The member must be assigned a correctly typed pointer, not a base pointer that needs a cast at each use.

This change needs the row structure and builder to support the member binding, wherever the row type is defined. It also needs the same conversion in the sibling forms that use the same pattern. The reports form builds its rows in a Describe() function as a local vector, and the binding still has to refer to members of this form there. Some rows get longer and will wrap onto two lines under the formatter. That is only cosmetic.

A test should build the resource form and assert that every bound member is non-null. It should check that each one's object name equals its member name and that each one's parent is the one the table names, for example that ResourceImage sits inside ImagePanel and has Stretch set. A second test should feed the builder a row whose class string disagrees with the member type and confirm the mismatch is reported rather than leaving a null pointer behind.